In the activity plot, every live range gate keeps its own series, and each of those series maintains a running min/max window as points are appended and trimmed. Only the chosen range gate is ever drawn and fitted, so the others do this work for nothing. That tracking should happen only for the series being shown. Every series must still report the exact value range of its current points, including when the user switches range gates, after old frames are trimmed and after a clear.

At present `appendSample` always feeds each point into `m_extremes`, and `boundingRect` reads `m_extremes.range()` directly. Since `SkPlotActivities::liveSeries` creates one `SkActivityCurveData` per range gate and `appendLive` fills them all, every hidden gate pays for sliding-extremes upkeep that nobody reads. I want a per-series switch: when it is off, append only stores the point. Reading the range then goes through a `valueRange()` that either returns the kept extremes or walks the points from `m_first` into a temporary `SkSlidingExtremes`. That walk is linear but only happens on demand for hidden series. `boundingRect` should call it too. Turning tracking on has to rebuild `m_extremes` from the surviving points, because anything appended or trimmed while it was off is not reflected there. Turning it off clears `m_extremes`, so stale state can't leak later. Setting the same value again does nothing.

On the plot side, new live series start untracked, and the previously chosen gate is switched off when the gate changes. The series is switched on just before it is swapped into the curve. I compare the curve's data pointer with the target only by address, because after `clearActivities` it may point at a series that is gone. The test should check that every series' `valueRange()` equals a plain walk of its points: after feeding, after trimming with `setFrameRange`, after switching gates back and forth, and after a clear and refeed. It should also check that the shown curve's size matches gate 7.